The cipher's building blocks wrap AES-256-GCM, PBKDF2 and the random source, but they offer no plain SHA-256 digest. The replay work needs one: salts of a key the replay table drops should stay refused, and that bookkeeping probably wants a fixed-size digest of each salt.

Today this header declares secret-key bytes, the GCM wrappers, a constant-time byte comparison, `pbkdf2_sha256` and `fill_random`. Nothing gives a one-shot hash of arbitrary bytes. The replay table is about to close the salt of whatever key it evicts. That record should probably hold a fixed 32-byte digest rather than salts of any length. Only the closed-salt code can confirm that, so I still need to check it. I'll declare a size constant next to the function and return a `std::array` of that size. A fixed-size value is easy to compare and store, and needs no allocation or output parameter. `pbkdf2_sha256` fills a `SecretKey`, but a digest here is not secret material.

The implementation should use `EVP_Digest` with `EVP_sha256()`. A libcrypto failure should go to `fatal_crypto`, as the other wrappers do, so the signature needs no error path. Empty input must work, and an empty span's `data()` with size 0 has to be accepted. I'll extend the file's opening comment to list SHA-256. A test should pin the standard digests of the empty string and of a short known input, which checks both the length and the byte order.